In the cut-out paste window, the key colour comes from an estimate of the most even area. If the object is itself even, for example a white disc, the estimate picks the object as the key. That wrecks the cut-out, and "Zurücksetzen" brings the wrong key back. The colour the user painted in the draw window should be the key, both at the start and after a reset.

Today `resetKey` always calls `fx::estimateKeyColour` on `FObjectMaster`. It then takes the estimate's key, and a tolerance that is the larger of the estimate's tolerance and `kStartTolerance / 1000.0`. The paste form never learns which colour the draw window painted with. So a large even white object beats the painted magenta, and the object is keyed out. The draw form knows the paint colour (`FKeyPaintColour`), so I pass it into the paste form's constructor and keep it as a member. The estimate is still useful when the background kind is a demo object, where nothing was painted, so I keep it for that case. For painted keys I use the plain start tolerance, since the colour is exact. I am assuming the start key is set through `resetKey`; that needs a check.

Every caller of the constructor needs the new argument. The test should use a white disc on grey, paint magenta around it, and check three things: the key is magenta, the disc centre stays opaque, and a painted pixel becomes transparent. It should also check that the reset button keeps magenta.